Today two programs can open the same Comedi DIO device at once. Each one reconfigures the channel directions and drives the relays under the other, and neither can tell. The same program could also open one card twice, through another name such as a symlink. Opening a Comedi device should claim it for this program, keyed by the underlying device rather than the path string. A second attempt should be refused with a message naming the holder. Any subdevice that another program has reserved should make the open fail and say so. All of this must happen before any channel is configured, so a refused open leaves the card untouched.

Right now `ComediDevice::open` checks the device file, finds a DIO layout, configures the 16 output and 16 input channels, and returns the device. Nothing stops a second open of the same card, by this program or another. Nothing reserves the subdevices at the driver level either. Another user therefore only shows up as relays that change under us. The ISA path already gets exclusivity through its port helper, and the chooser entries are gaining a `heldBy()` check. Comedi needs the same guarantee.

The fix has two parts. First, I take a `CardHold` on `CardHold::deviceKey("comedi", path)` straight after the file check. A refusal returns the holder's description as the reason. I expect the key to resolve the file, so a symlink to the same node is refused too, but the test has to prove that. Second, once the layout is known, I call `DioLibrary::lock` on the output subdevice and on the input subdevice. A 32-channel in/out board has one subdevice serving both ports, so it must be locked once, not twice. If a lock fails, the message names the subdevice, the file and `dio->error()`. Both steps come before the configure loop, so a refusal never touches channel directions. The hold is stored in the device, moved in after construction, so it lasts as long as the device does. I would rather hold the card in our own program than rely only on comedi's subdevice locks. Those locks probably don't cover our own second open and don't say who holds the card, and the chooser wants that holder text without opening anything.

`FakeDio` needs a `lock` override that records which subdevices were reserved, in order, plus a `lockFails` switch whose `error()` reads "Device or resource busy". `DioLibrary` needs a `lock` virtual, which I still have to add and implement in the real comedi backend.

The test creates a temporary device file with a symlink to it. It runs the two-subdevice layout and the single 32-channel layout. For each it checks that the open succeeds and that the reserved list is {0,1} or {0}. It checks the direction map holds 0 or 32 entries, since the fake's kinds decide which channels get configured. It then checks that a second open through the link fails with "Another program is using this card: looptest (pid …, user " and configured nothing. A final case with `lockFails` checks the reserved-subdevice message, the busy error, and that no direction was set.